The "Доходы, полученные в РФ" page and the "Вычеты" page each carry their own copy of the same machinery. That machinery builds a bar of checkable sub-page buttons, swaps one sub-page in and out of an area, and forwards storing, checking and focusing to the sub-page on show. The two copies can drift apart in behaviour. The income page should share one common implementation with the deductions page, and behave as before.

Today TfrRussianIncome derives from TThinkingFrame and does all of this itself. It keeps area_, sub_ and index_, and a buttonOf() switch. It builds a QButtonGroup and an HBox bar whose clicks go to subPageClicked. It uses replaceSubPage(), which deletes sub_ under a TPageBuilding guard and news the right frame. It also overrides StoreToModel, CheckPage and FocusField just to pass them through. TfrFrameDeductData repeats this with a std::array of buttons. The deductions header is moving onto a TSubPagedFrame base. So the income header should move onto it too: drop those members and overrides and implement only createSubPage(index) and subPageEntered(). I'd rather share a base than have one frame borrow from the other, because the switching, the storing-before-leaving and the button checking then live in one place.

In the .cpp the constructor passes the four buttons to buildBar and calls switchTo(Thirteen). The form test moves from formKind 0/1/2 to FormKind values. The 4-NDFL case must still hide all buttons and build no sub-page. showSubPage has to stay, since whole-document findings still rely on it. A test should pin down three things: the default sub-page is Thirteen for the resident and non-resident forms; no sub-page exists for Ndfl4; and a button click stores and checks the sub-page on show before switching.